Several keyboard tests for the hot keys F1 (screenshot) and F2 (save files) each copy the same three steps. They start capturing stderr, read the queued key and expect the computer to get 3, then take the captured text. The copies are drifting apart in form, and each new hot-key test is likely to copy them again. Any fix to how a hot key is read would then have to be made in many places. These tests should share one way of reading a hot key and getting what it wrote to stderr. What they check must stay exactly the same.

In the Keyboard fixture, four tests repeat one sequence: CaptureStderr from gtest's internal namespace, then EXPECT_EQ(read_key(), 3), then GetCapturedStderr. Two are the F1 tests, for a card that cannot take the file and for a full card. Two are the F2 tests, for a save that is not complete and for one that is. Three of them store the capture in a local stderr_text. The F2 "saves everything" test calls find on the result in place. read_key already checks ConsoleKeyPressed and returns CONIN_AUSGEBEN(). The 3 is what a hot key hands the computer once its work is done. Each test also has to repeat that fact.

I'll add one fixture member next to read_key that does the capture, the read and the check, and returns the captured stderr as a std::string. I'm putting it in the fixture rather than a free function because read_key is a fixture member. Keeping them together also lets the new member's comment say why 3 is expected. Another option is a helper that only wraps the capture around any callable. That would stay more general, but each test would still need to spell out the expectation of 3. That expectation is exactly what these call sites share. So I'm folding it in, and the helper's name says that it reads a hot key.

Order matters. Capture has to begin before read_key, because reading the key is what runs the hot key's work and makes it print. GetCapturedStderr has to run even if the EXPECT_EQ fails. EXPECT doesn't return early, so with EXPECT rather than ASSERT the capture is always closed. Returning by value means the "saves everything" test can still call find directly on the result. No test needs the key's value for anything beyond checking it is 3, so nothing is lost by hiding it.

Nothing else has to change. The label checks, expect_label_then_failure and expect_label_shown_and_erased, stay where they are and keep running after the read. The stderr_text assertions keep their exact message strings, for example "ScreenShot: C:\\ScreenShot_1.BMP not saved: cannot write" and "ScreenShot: C:\\ScreenShot_1.BMP not saved: cannot create". Other tests that only call read_key without capturing are left alone.

There is no new behaviour to test. The four tests are the check. Each must still fail if the hot key hands back something other than 3, or if the stderr text changes. I should run them once to confirm they still pass, and briefly confirm that a wrong expected value would still be reported.